A slide show started in single-image mode should keep going by pages after the user switches to multi-image mode, and the toolbar button must stay usable to stop it. While this area is being touched, the 128-pixel toolbar setup should make clear why the slide show button is a toggle.

In CreateToolBar128 every command that is not a separator gets one AddTool call, and the item kind is picked inline: a ternary makes ID_SLIDE_SHOW a wxITEM_CHECK and everything else wxITEM_NORMAL. That works, but it is buried in the middle of a long argument list with nothing saying why this one button is a check tool. With the slide show now expected to survive a switch to multi-image mode, the toolbar button's pressed state is the user's sign that the show is still running, so that intent should be easy to read.

I will pull the kind into a named local, note that the button stays pressed while the show runs, and rewrap the call. The bitmaps, help strings and wxString::both stripping stay as they are, so the toolbar behaves the same. The paging and enabling logic lives elsewhere. The test should switch to ID_MULTI_IMAGE during a running show and check that the button is still enabled, that the show reaches the second page and stops back on the first, and that the button is disabled once it ends.